The captions for the two custom contact fields are read from stored settings separately in several places: the export, the search form, printed reports and the add-entry form. Each place has its own copy of the lookup, and at least one asks for a different value name than the rest. Every place should read these captions the same way, so they always agree.

In the export routine, a file-local helper named Setting trims the "StringValue" entry under HKEY_LOCAL_MACHINE for a given key. ExportAddressBook calls it for "Custom1" and "Custom2". The same lookup is copied elsewhere. The report printer inlines it, EntryLookup has a CustomCaption with a formatted key, and AddForm has a lambda. Form4 has its own Setting that passes an empty value name instead of "StringValue", so its checkbox captions can disagree with everything else. I want one shared place in a common options module to own the key names and the read. Each caller then asks only for caption 1 or 2. The preferences writer can store to the same named keys, so reads and writes can't drift apart.

In this file the behaviour stays the same: it is still a trimmed "StringValue" read. I drop the local helper and include the new options header. Empty captions still come back empty, so the separator check and the exporting hint keep their order. Form4 does change, since it now reads "StringValue". A test should check that a stored caption with padding comes back trimmed, and that captions 1 and 2 map to their own keys.